Every simulated class that answers with an error message (type 0xFF) writes the common error fields by hand. The data-transfer error does this, for example. The fixed part should come from one place, so that class-specific error messages cannot drift from the CommonError layout that clients decode.

Today BuildCommonError is the only helper for the error layout. It always stamps the Common class and a 28-byte fixed part (kCommonErrorHeaderSize). BuildDataError starts a bare message of kDataErrorHeaderSize and then repeats every field in order: errorId, sourceClass, sourceType, the reserved U16, the text size and the fixed size. After that it appends its dataId. A second copy like that can drift silently, so I want one generalised builder that takes the message class and a fixed size. BuildCommonError becomes a thin call into it. Class-specific builders call it and only seek to byte 28 to write their own fields.

The edge cases are in the fixed size. I clamp anything below 28 up to 28. The bytes past 28 are zero-filled, and the text begins at the fixed size, so the writer has to seek there before writing the text. The header's headerSize and the in-body size field both carry the fixed size. Text is still capped at 0xFFFF. A test should check that the data-transfer error bytes come out the same as before, and that a CommonError is unchanged.